Three card operations each spell out the same sequence inline: get the card status, the basic data, and the encrypted basic data. Each opens a card session, reads the personal and card records, then unpowers the card. The copies can drift apart in order or in unpowering. One shared path should do this, with each operation's results unchanged.

Today GetCardStatusAction::operator() opens a CardSession through GetHcCardApplet. It reads personal data and then card data from the applet, calls CardSearch::Unpower, and passes the two buffers to CardSearch::Cut. GetBasicAction::Read and GetEncryptBasicAction::EncryptBasicData repeat that sequence almost word for word. The encrypt variant even wraps it in its own block so the session ends before encryption. Since every operation has its own search and read methods with its own result codes, the shared piece must still call the operation's methods.

That is why I want a template on CardSearch taking the operation by reference, rather than a virtual base or free functions tied to one action class. It returns the personal and card buffers as a pair, in that order, so each caller keeps its own Cut or JoinData. It also needs <utility>. If a read throws, Unpower is skipped, as it is now. A test should check the same fields, in the same order, before and after.